Opening a statistics window or a current-readings window from the main frame works only through two public scratch buffers on the frame, tmpRTCBuff and tmpStatBuff. Callers fill those first and then ask for the window. This is awkward and fragile. Tests have to poke at the frame's state, and the buffers must already be the exact sizes of 8192 bytes and 1,048,576 bytes. The images should be handed to the window-opening calls directly. Shorter images should be accepted and padded with zeros, and each window should keep its own copy. The frame should no longer expose scratch image state.

Right now PopupChild(devType, caption) calls sw->loadImages(tmpRTCBuff, tmpStatBuff, devType, true). PopupTek(devType) builds a TTekForm from tmpRTCBuff. Both buffers are public members that the reading session's host, and most tests, fill before the call. The frame effectively serves as a mailbox. That creates hidden coupling: the images a window gets depend on whatever was last written to the frame. It also pushes the size rule (8192 and 1,048,576) onto every caller.

I'll make the images explicit parameters: PopupChild(devType, rtc, stat, caption) and PopupTek(devType, rtc). Inside, I normalise each image with leftJustified(kelvo::ReadSession::RtcSize or StatSize, '\0', true). A short or empty image is then padded with zeros, and an oversized one is truncated. A caption-less window therefore still works with two empty QByteArrays. I considered keeping the members and only adding overloads, but that would leave two ways to feed a window and keep the mailbox alive. Removing tmpRTCBuff and tmpStatBuff outright makes every stale caller fail to compile, which is what I want. The header comments need to say the windows get copies and that short images are padded. While I'm in the header, the unused DoHour/DoDay/DoExit flags and the connForm/hiddenOptForm/adapterForm accessors can go, and the runCommandJob comment can name the switches instead. The reading session's host that currently fills the buffers probably needs updating to pass its images directly, and that still needs a look.

Every test that wrote into the frame buffers must switch to local arrays. In this test, childCommandsFollowActiveWindow builds 8192 and 1048576-byte arrays, passes them in, and compares statImage() against the local stat. popupTekSaysWhatWasRead writes the device number at offset 338 into a local rtc and passes the same array to both PopupChild and PopupTek. It then checks tek->RTCBuff against it. The caption-less call passes empty arrays, which also exercises the padding path.

The tests should pin down several things. The window's images equal what was passed in. The title still follows the caption, or "Статистика N" when the caption is empty. The commands still enable and disable with the active window. Empty inputs still produce a usable window. Mutating the caller's array after opening must not affect the window's copy, and the stat-window test that fills its local archive with zeros after opening covers that.